The render benchmarks only measure reads at one source frame per output frame or slower: a 44.1 kHz track on a 48 kHz device, and key lock with no pitch shift. A read faster than the output, from key lock shifted up or a 48 kHz track on a 44.1 kHz device, has to drop everything above the output's band so it does not fold back into what is heard. That filtering is about to become heavier, so its cost per period needs measuring. Coverage is wanted for a key-locked four-deck stem mix shifted up, and for a raw period read faster than the output.

Today `RunMix` gives heavy decks a tempo of 0.06, key lock, and echo plus reverb. It never sets `keyShift`, so the decks presumably keep their default and the grains read at about one source frame per output frame. `ReadPeriod` advances the positions by `kTrackRate / kRate` each frame. Its comment describes this as a 44.1 kHz track read for a 48 kHz device, so the step is below 1. Every read these benchmarks time therefore goes through the full-band kernel.

I'm splitting the read kernel. Reads at a step of 1 or below keep a 16-frame, beta 7 full-band sinc. Faster reads get a separate family of tables whose stop band edge sits at 0.5 / step. That makes the read-faster-than-output case its own code path with its own cost, and nothing here times it. I want that number before and after, in the whole mix and at the read itself, so the change to the audio path doesn't hide a regression.

I'll give `RunMix` a trailing `keyShift` parameter defaulting to 0.0f, and set `deck.keyShift` inside the heavy branch next to `keyLock`. That is the only place key lock is turned on, so a shift anywhere else would mean nothing. The default leaves every existing caller and its numbers as they are. The new caller passes `StemUse::VocalsOut`, 0 paused decks and 2.0f, so it matches `BM_RenderMixFourDecksStemsKeyLockTwoEffects` in everything except the shift. The two can then be compared directly. I prefer this to a separate harness because the deck setup, stems and buffer preparation should stay identical.

For `ReadPeriod` I'll add a `step` parameter whose default is the current `kTrackRate / kRate` expression, so the two existing benchmarks time exactly what they did. The faster variant passes 48000.0 / 44100.0, the 48 kHz-file-on-44.1 kHz-device ratio that the `ReadSources` tests also use, with the mix and all three stems. The wrap back to 1000.0 past 50 seconds still applies. A faster step only reaches it sooner, and it stays within the track. One thing to check is that two semitones up really crosses 1 in the mix. It does if the bench track is 44.1 kHz on 48 kHz, which the comment suggests: 2^(2/12) ≈ 1.12 times 44.1/48 is about 1.03. If those rates ever changed, this benchmark could quietly fall back onto the full kernel, so the comment should say why two semitones was picked.

The stretch benchmark file needs the matching change. `BM_StretchBlockKeyLock` becomes a `RunStretch` helper taking the pitch passed to `StretchBlock`, plus an up-two-semitones variant at `std::exp2(2.0 / 12.0)`. That times the grain kernel on its own without decks, stems or effects. Each new benchmark has to be registered next to its sibling so the output reads in pairs.

Benchmarks don't check correctness. What the audio must do is pinned down in the `ReadSources` tests. The existing aliasing bound for 23 kHz read 16% fast tightens from -25 dB to -60 dB. A new test plays a 20 kHz tone under key lock at several track and device rates, tempos and upward shifts, and requires the strongest spectral line of the output to stay below -60 dB. The benchmarks only need to build and run, and to exercise the fast path they are named for.